The hidden push buttons that sit under the page control stay in the tab order. When one of them has focus, it should answer Enter, including keypad Enter, as well as Space. Keyboard users who tab onto a covered button like btn4 or btn1 should be able to trigger it with the Return key.

MakeHiddenButton builds each of these buttons as a plain QPushButton, sets its name and gives it a fixed geometry. A plain push button inside a main window reacts to Space but not to Return or Enter unless it is auto-default. These buttons are covered by the page control but still take focus, so a user who tabs onto one and presses Return gets nothing. I want to set autoDefault on every button in the shared helper. That covers all the hidden buttons at once and keeps this keyboard behaviour in one place, with a short comment explaining why. The alternative is a key handler for each button, which means more code that is easy to leave out of sync.

The test should focus btn4 and check that Return and Space each raise a NavigationRequested on wb1, one per key press. It should then focus btn1 and press keypad Enter, expecting exactly one shell open and a cache page written. That last check depends on the fakes from the other tests in the suite.